The browser check programs (glstate, shaders, musictexture) each carry their own copy of the same scaffolding. Each has a failure counter, an expect helper that prints "FAIL: ..." and a hand-written SDL/GL context setup that exits with 100 when there is no context. Each also ends with the same summary line and exit code. Those copies have already drifted apart. Make the checks share one implementation so they report and exit the same way, and so a new check is cheap to add.

Right now glstate has a file-local `failures` int and an `expect(bool, const char*)` that prints "FAIL: what" and counts. main calls SDL_Init, calls SDL_SetVideoMode(640, 480, 16, SDL_OPENGL), prints "FAIL: no GL context" and exits 100 if that fails, then sets glViewport. At the end it prints "glstate: %d failures" and exits with the count. The shaders check has the same code, except its expect takes a `std::string`. musictexture doesn't use expect for its per-row pixel test at all: it does its own printf and adds to `failures` directly. I want one shared header in a browsercheck namespace with `expect`, `openCanvas(width, height)` and `finish(name)`. Each file then keeps only `using browsercheck::expect` and its real checks.

The shared expect should take a `std::string` so the row message in musictexture can be built with std::to_string and go through the same counter. `const char*` callers in glstate still convert to it. finish has to print "<name>: N failures" in the same form as before, because e2e.cjs probably reads those lines; that needs a look. It also has to exit with the count. openCanvas should keep the exit 100 on a missing context, since the runner may treat that value specially. The web CMakeLists probably needs the header's directory on the include path for all three targets. For a test, a deliberately failing check should still show one FAIL line, the right count in the summary, and a matching exit status.